Under wine, several SafeOutput tests are skipped outright, so we never find out whether the Windows build keeps the old target intact when a write fails halfway, leaves nothing behind in the folder after replacing a target, or stops promptly when the reader of its output goes away. These are exactly the places where Windows behaves differently. The tests should run under emulation too, skipping only the checks that really depend on the host, such as permission bits, the umask, /dev/null and FIFOs. Each remaining skip should say why it is needed.

Right now, whenever `emulated()` is true, several SafeOutput tests skip at their first line. That covers the halfway-failure test (the message blames file size limits on the host), the reader-goes-away pipe test, the special-files test and the new-target test. The permission test gets as far as checking the converted output, but its permission-bits check comes before the folder listing. So under wine it would fail on the bits, though `EXPECT_EQ` is not fatal and it would still go on to check that no stray file was left.

With the platform work now under way (narrow ANSI names converted properly for std::filesystem, device names detected, and `convert_in_place` closing the original before the move because Windows cannot move a file over one that is open), the failure and pipe paths should behave the same under wine. I want them exercised there rather than assumed. So I drop the skip from the halfway-failure test and the pipe test. Both drive the program through `run_shell` and host commands, which probably behave the same whether the program under test is native or runs under wine. That still needs confirming when they run.

In the permission test I move the folder-listing check above the skip. Checking that only in.tex and out.tex remain is the part that matters on Windows, because a failed move there would leave the temporary file behind. Only the permission-bits assertion stays host-only. A Windows file has a read-only attribute, and such a target is refused, but it has no permission bits; wine creates the host file with its own. I could make the expected bits conditional, but that would assert something wine decides, not the program.

The other skips stay, with clearer reasons. Under wine, files are made by wine's server process with its umask, not the shell's. Windows has no FIFOs, and its null device is NUL rather than /dev/null, which the file-name tests cover. The tests should pin down that the old target survives a failed write, that no temporary file is left, and that a vanished reader ends the run within the timeout, on both builds.